When the main program is written to the CPU flash, the writer refuses a start address that is not on a page boundary. It does not notice when the device reports a program start inside the boot loader's area, where CpuInfo and Inf1Block are kept. The first erase then wipes the loader. Such a write should be refused with a clear error before any erase or write request goes out.

Today CpuFlashWriter::Prepare checks only one thing about start_: that start_ % pageSize_ is zero. If it is, Prepare goes straight on to chunk sizing and the erase and write steps. The boot loader keeps CpuInfo and Inf1Block just below the main program, so a reported start of 0x08000000 is page-aligned and still erases them. The SoftInfo that Check mode has just read tells me where the loader's data ends, so I can take it from commands.CachedSoftInfo() rather than send another request. I am placing the rule in a separate function, ProgramStartFault in boot_area.h, which takes the start, the SoftInfo and the cpu and returns an error text, or an empty string when the start is fine. That keeps the boot area layout out of the writer and lets other code reuse it.

If the cache is empty I fall back to a default SoftInfo. How ProgramStartFault treats that default still needs a look. The new check runs after the alignment check and before chunkSize_ is computed, and it returns WriteOutcome::Failed. The test uses a K310 in boot mode that reports a start of 0x08000000. It should see Failed, zero 0x03 and 0x05 requests, the exact log line naming 0x08000190 as the limit, and the host's link check left enabled.